Calling a plain, named function costs more than it should. Every call searches the whole variable scope for a same-named variable before it looks up the function, and every returned value has its record renamed even when no type conversion happens. Recursive and loop-heavy scripts pay for this on every call. Calls and returns should get cheaper while behaving the same: a callback parameter still hides a function of the same name, an unknown name still raises the same error, and return-type conversion messages still show the declared type.

In `execCall`, the non-member branch first runs `lookupVariable` on the call name and falls back to `findVariable`, which raises for unknown names. Only when the record found is not `VT_FUNC_VAR` does it resolve `functionInfo` and call `invokeFunction`. So the normal case, a real function with no variable shadowing it, pays for a full variable lookup on every call. The lookup only matters when a callback parameter shadows the function. Callback parameters are locals, and no global has that kind.

My plan is to resolve and cache `site.target` first. If a function of that name exists, I only need to check the current function's own records. I'll add `findLocal`, which walks the scope stack from the top. It matches records with kind below 100 by name and stops at the first `SK_FUNCTION` marker, returning null if the stack doesn't exist. If no function exists, I keep `findVariable` so that a callback reached by name still works and unknown names still raise. The dispatch then calls through the value only when a record is found and it is `VT_FUNC_VAR`, so a null from `findLocal` falls through to `invokeFunction`. I'm not restricting `lookupVariable` itself, because other callers depend on its full reach. I still need to check whether `lookupVariable` could reach a caller's callback parameter across a function frame. If it could, the old code let a caller's callback hide a global function, and the new code would not.

For return values, `returnRecord` always calls `setRecordName` with the declared type word. As far as I can tell, that name only appears in the typed store's conversion messages, so I'll set it only when `val.type` differs from `info->returnTypes[i]`. The risk is that `takeScopeRecord` may hand back a reused record with a stale name. I need to check that `failReturnType` and anything else that reads return records never relies on the name when the types match.

Tests should cover:
- a callback parameter named like a global function, which must take the callback;
- a local non-callback variable with a function's name, which must call the function;
- a callback with no same-named function;
- an unknown call name, which must raise the same error as before;
- deep recursion;
- a return needing conversion, where the failure message must still show the declared type word.